The pixel-by-pixel check that the display shows exactly the composed frame lives only inside the pulse tests. Other tests need the same assertion, and copying it would let the copies drift apart. One shared check should serve every suite that needs it.

Today the pulse test file defines its own helper, display_shows_back_buffer. It walks every pixel up to screen_width by screen_height and compares getpixel on screen with getpixel on back_buffer at the same coordinates. The copied-rows test asserts it after each change and paint_work_frame. That comparison only holds when the frame lands on the display unscaled at the origin. show_frame copies through a FramePlacement built from frame_scale, frame_left and frame_top, so a shared check probably has to account for placement before other suites can rely on it. I need to confirm this in the shared helper.

Rather than keep a private copy, I am deleting the local helper and calling the shared display_shows_frame from the test support code. The assertion in the loop stays the same: it must fail on the first change whose frame the display does not show exactly, and report that change's index. I still need to check that the shared helper is declared in a header this file already includes. No other test in this file used the local helper.